Writing to a panel gives no running sense of how far along it is or how long remains. The port window shows only the last exchange. Separately, the write options offer a "changes only" choice, but it is not remembered between sessions the way the backup and verify choices are. Users want the port window to show the step count and time left during reads and writes. They also want their changes-only preference kept across sessions.

In the session constructor I give the operation host a set of port-window hooks: show, response string and description, and clear. The host can now report a read's or write's progress as text. An empty string means the progress should be cleared. Nothing carries that text to the port window yet, so the session needs a Progress hook that converts the text with ToQString and passes it to the comm window's ShowProgress. I am keeping this as a hook rather than letting the host touch frmComm directly, because the host only knows the port window through these callbacks.

Restore and Remember copy WriteSafety to and from the remembered values, but only Backup and Verify. WriteSafety now carries a ChangesOnly member, so both directions need the extra field: Restore passes values.ChangesOnly into SetSafety, and Remember stores safety.ChangesOnly. A test should check that a changes-only choice survives a Remember-then-Restore round trip. It should also check that the progress text from a write step lands in the port window's progress label and is cleared when the write finishes.